Saving the workflow document is not durable. The new content replaces the file, but nothing makes sure it reaches the disk, so a crash or power loss right after a save can lose a change that was reported done. It also overwrites whatever is on disk: if another process has left the file unparsable, that content is gone with no copy kept. Saves should be crash-safe and keep an unreadable file aside instead of destroying it. Each save should also hold the lock only briefly and avoid needless work on documents that are already in order.

Today `_save_workflow` takes a second reference to the caller's dict (not a copy) and runs `prepare_for_saving`. It serialises the document with `dump_json_indented` before taking the lock, so a value JSON cannot hold fails before the file is touched. Then it takes `ExclusiveFileLock` and calls `replace_json_file`. Nothing flushes the content or its directory, so a reported save can still be lost. The write also replaces whatever sits on disk without looking at it. If another process has corrupted the file, the corrupt bytes vanish and nobody can inspect them.

I want every save to go through the shared `DurableCommit`. According to its header, it stages content in a temporary file beside the target, fsyncs it, renames it over the target, and has `finish()` flush the directory. That `finish()` may run after the lock is released. So `replace_with_json` runs before the lock, which keeps the property that serialisation errors leave the file alone. Under the lock I only check the current file, call `flush_and_rename` and record the new file's identity, and `finish()` runs once the lock is dropped. The lock is held for less time, and the call still returns only when the content is durable. I prefer this to bolting an fsync onto `replace_json_file`, because callers that write several files in one call can share one commit and its ordering rules.

Keeping a broken file aside needs a way to tell "unparsable and unknown" from "what we last read or wrote". I'll add a `workflow_known_good` identity on `self`. `load_workflow_document` sets it where it already sets `loaded.read`, which happens only when the file state is unchanged across the read. `_save_workflow` then passes it to `keep_aside_if_unparsable` under the lock. After the rename, both `workflow_known_good` and `workflow_known_savable` take the new file's identity, so our own save is never mistaken for an outside change. How `keep_aside_if_unparsable` names and places the aside copy still needs a look. A test should assert that the copy exists.

`prepare_for_saving` currently rebuilds every case's phases through `ordered_phases`, even though a loaded document is already in order except for a phase a change just added. I'll add `in_fixed_order`, which walks the dict once and checks that ranks never decrease. `phase_rank` matches ASCII names against `kPhaseOrder` without allocating, and any other name ranks after the listed ones. Anything that is not an exact dict with exact str keys returns false and takes the old path, so subclasses and odd keys keep the existing behaviour. Several unlisted names in a row all share the same rank and pass. That is consistent only if `ordered_phases` keeps unlisted names in their insertion order, which is probably true but worth confirming. I'll also build the `"phases"` key once outside the loop.

Other callers of `replace_json_file` for this file, and the reader of `workflow_known_savable`, probably need checking so the two identities stay consistent. I should also confirm that a failed `replace_with_json` removes its temporary file.

Tests should pin several things. An out-of-order phases dict still comes out in the fixed order. An already-ordered one, including unlisted trailing names, comes out unchanged. A non-ASCII or non-str phase key still saves. An unserialisable value leaves the file and its identity as they were. Saving over a file that an outside process made unparsable keeps that content aside. Saving after a normal load keeps nothing aside.